Several logger test fixtures each repeat the same setup and teardown: start the task manager, install a LoggingProcess as the process services, start its logger, and later stop it. The copies can drift apart. Each fixture should get this behaviour from one shared place and keep only its own extras.

Right now LoggerTest derives from TaskManagerTest. In SetUp it registers fLogging through IProcessServices::Set and calls Logger().Start(). TearDown stops the logger before TaskManagerTest::TearDown, and the fixture owns LoggingProcess fLogging along with a Logger() accessor. LoggerThreadTest and Log4jFileLoggerTest repeat the same steps, calling fLogging.fLogger.Start() directly. I am adding a shared LoggingTest base next to LoggingProcess in the common test header. It carries these SetUp and TearDown bodies, the Logger() accessor and the fLogging member, in the same order. Any drift between the copies then has one place to be fixed.

With the base in place, LoggerTest derives from LoggingTest and keeps only its File helper. File probably still calls Logger(), which now comes from the base. The other two fixtures drop their copies and keep only their ScratchFolder and helpers. Those members are declared in the derived class, so they are constructed after fLogging and destroyed before it, which probably matters little for a scratch folder. The existing tests, such as AFullRingDropsItsOldestRecords, should pass unchanged; they pin down that the shared setup behaves like the old copies.